When the console gets SIGINT or SIGTERM while the core is still starting, the embedded database engine handles the signal itself and drops every attachment immediately, in the middle of whatever the process is doing. The signal should instead end the process in an orderly way, with the engine stopped last.

Right now the embedded Firebird engine installs its own SIGINT and SIGTERM handling when it starts. On either signal it shuts down and cuts every attachment at once. main already takes the signals back after core.start, but a signal that arrives during startup, before that point, still goes to the engine. Calling sigaction earlier does not help, because the engine takes the signals again as it initialises. The engine offers a way in through fb_shutdown_callback with fb_shut_confirmation. A callback registered there is called with reason fb_shutrsn_signal. If it returns nonzero, the engine does not shut down because of the signal.

So in Database I register confirmShutdown once, guarded by a static flag. It calls a stored hook and returns 1 for signal shutdowns and 0 for any other reason. The engine runs the callback on its own thread, so the hook must only wake the process. main passes requestTermination, and shutdownEngine still stops the engine at the end. Calling the function a second time replaces the hook without registering again. If registration fails, registered stays false, so a later call tries again. A test should check that a signal shutdown is refused and the hook is called, and that an app-stopped shutdown is still allowed.